The dock simulator's hubs ignore their flash by default: a hub runs whatever firmware its description names through bcdDevice, whatever its flash holds. Real hubs boot the valid image in their flash, or their mask-ROM code when the flash holds none. Tests built on the default therefore never exercise booting and can pass against a dock that no real hardware would produce. The default should follow hardware. Booting from the description should remain available, but only as a test's explicit choice.

Today HubBootSource lists Description first, and DockModelSettings::hubBootSource defaults to Description. Flash, the mode backed by sim::HubBootModel, is opt-in. Its behaviour is right: the booted bank's version becomes the bcdDevice on both sides, and a blank flash gives mask-ROM code. Nothing uses it unless a test asks. I want to flip the default to Flash and reorder the enum so Flash comes first. The comment on Description will say plainly that it is not how hardware behaves and exists only to keep booting out of a test.

Flipping the default has a consequence. A description that sets only bcdDevice and leaves flashImages empty now describes a blank hub, and that hub comes up in mask-ROM code. Every fixture that expects running firmware must therefore place a valid image of that firmware in the flash. The support helpers (PlaceRunningFirmware, WithRunningFirmware, RunningFirmware/PlaceFirmware) do that. The engine and identify tests need to call them. Tests that want a blank hub should instead set maskRomBcdDevice rather than setting bcdDevice to a mask value.

Booting from flash has a fallback edge case, and I should document it in the behaviour notes. A hub of a chip the model does not know runs what its description says. That presumably also holds for a hub without vendor strings or a flash part, so that case needs the same note. HubSide::bcdDevice and HubDescription::flashImages need comments explaining the new relation. Tests should pin down three things. A described hub with its image placed reports that image's version. A hub with no valid image reports its mask-ROM code. A test that wants the old behaviour gets it only by choosing Description explicitly.